Several test files each read the calling thread's error detail their own way. Each one declares a char array of its own size, calls vexaGetLastErrorDetail, and converts the result to a string, and one open test has a private helper for this. The thread test also reuses its detail buffer as the output buffer for a char value. This makes the tests longer and inconsistent, and the return code of the detail call is never checked. Every test should read the detail the same way, with that call's result checked.

The open tests already have a helper, LastErrorDetail(length = 512). It fills a string with '?', checks that vexaGetLastErrorDetail returns VEXA_OK, and returns the text up to the terminator. It is local to that one file. Elsewhere, the name-check test has a lambda over a 300-byte array, the sets test uses 400 bytes, the writer-lock test uses 512, and the threads test uses 256. None of these check the call's return code. I'll move the helper into the shared test header where Each was, and I'll move Each above the fixture so CommitAndCopy can use it. Then every test calls the helper instead of writing its own buffer code.

The threads test needs the most care. Today `detail` holds two things: it receives vexaGetValueChar's output, and it then holds the error detail that `before` is copied from. I'll give the char read its own 16-byte `text` buffer. I'll take `before` right after the VEXA_E_WRONG_TYPE failure, before the thread starts, rather than afterward from the reused buffer. The point of the test is unchanged. A fresh thread sees an empty detail. Closing the handle from that thread does not touch the main thread's detail. A later VEXA_E_BAD_HANDLE failure replaces the detail with different text.

Each STRNE or STREQ on a char array becomes EXPECT_NE or EXPECT_EQ on std::string. For the substring checks whose failure output prints the detail, I'll keep a local `detail` string so it can still print it. The default length of 512 is enough for the reasons these tests look for. The helper now checks for VEXA_OK on every read, so a broken detail call fails wherever a test reads the detail.